An archive check with no stations named treats every directory under the data root as a station, even one that holds no segment files. Such a directory is not a station of the archive. Only stations with rows of the creator, or directories that hold segment files, should be checked.

Today StationsToCheck reads the creator's stations and then adds every non-hidden entry below the root that stat reports as a directory, symbolic links included. Any stray directory is therefore checked as a station, and so is one that happens to be empty. I want that test to become "directory holding segment files", through a shared IsStationDirectory helper. I also want the creator's rows read once in CheckArchive, before any branching. That way the same list serves both the discovery step and, through a binary_search, a hasRows flag passed to CheckStation. CheckStation then no longer has to infer on its own whether a station has rows. This relies on withRows being sorted, which I still need to confirm that ReadStationsOfCreator guarantees.

Moving the catalogue read out means a CatalogueError is caught once, before the stations are picked. It now also applies when stations are named explicitly. The header comments should state the new rule and what hasRows means. Tests should cover the following cases. An empty directory, and one without segment files, must be skipped. A symbolically linked directory that holds segments must still be found. A named station with no rows must get hasRows false. A catalogue failure must yield kCheckOperationalError.